On the settings page, the setting names are longer than their columns, so the grid cuts them off. The printed settings grid cuts them at the same cell edges ("Level 0.9Vr " rather than the full name), and the user has to double-click each column border to read them. When the grid is first filled, every name column should be as wide as its longest name. Value and unit columns, and empty columns, should keep their widths. A width the user set by dragging should survive later refills.

Today FillSettingsGrid writes the sections, names, values and units into the model, but it never touches column widths. The name columns keep the default width, 88 in the model test, so long names are clipped. The header double-click already fits a column to its longest text, so the fitting logic exists on the widget side. Nothing applies it when the grid is first filled.

I'll add a small model-level function that walks the name columns. These start at FixedCols and come every third column. It skips any column where SizedByUser is true, and skips columns with no non-empty cell below FixedRows. For the rest it sets the width to whatever a caller-supplied measure returns. Passing the measure in as a function keeps font metrics out of the model, so the screen code can hand in the same measurement the double-click uses. The unit test can then count 7 pixels per letter. Measuring inside the model would tie it to Qt. Fitting every column would widen values and units that are meant to keep their sizes. The child form then needs to call this after filling the grid. I'll probably check there that the print path uses the model widths, so names print whole.

The test should pin down several things. Only columns 1, 4, 7 and 10 are measured, and column 13 stays at 88. The fixed column and the value columns are untouched. After the user sizes column 4 to 30, a refill and refit leave column 4 at 30 and never measure it, while column 1 keeps its fitted width.